The Luck window (title "Drawvane Luck") shows only hard-coded English. Its window title, the "Amount in USD" label, the Donate and Close buttons, and the accessible names of the amount field and the appeal text cannot be translated. The Draw, Wheel and Help windows are getting the same treatment, so the Luck window should follow: every user-facing string should come through Qt's translation system in the shared "Drawvane" context. A translator can then localise the whole app, screen-reader users get names in their own language, and English stays the default when no translation is loaded.

Today TLuckForm builds everything with QStringLiteral. The title "Drawvane Luck" goes to SetUpDialog as a plain string. Label1, DonateBitBtn and CloseBitBtn get literal captions. DonationMaskEdit and Memo1 get literal accessible names. lupdate cannot find any of these, so a loaded translator has nothing to act on. Object names such as "Label1" and the glyph resource paths are not user text, so they stay literal.

I want one context for the whole app, "Drawvane", instead of tr(). tr() would file each string under its class, and then "Close" would be translated separately for the Help form and the Luck form. The other forms use QCoreApplication::translate with "Drawvane", so I do the same here. For the title, I pass QT_TRANSLATE_NOOP("Drawvane", ...) to SetUpDialog, as the Draw, Wheel and Help forms do. That macro only marks the string for extraction and does not translate it. So I still need to check that SetUpDialog translates the title in the "Drawvane" context itself. If it does not, the title would be marked for translation but still appear in English. Everything else is translated on the spot with QCoreApplication::translate, which needs the QCoreApplication include.

Most of these strings are built inside BuildOnFirstShowing, so they are looked up when the window is first shown. Any translator installed before then is used. The strings are identical in English, so with no translator the window looks the same as now. "Close" must keep exactly the same source text and context as in the Help form, so it needs only one entry in the catalogue. Nothing about the layout changes. MakeGlyphButton still takes a QString, and the icon paths are untouched.

A test should install a small translator for the "Drawvane" context, show the form, and check the results. It should check the window title, the text of Label1, both button captions, and the accessible names of DonationMaskEdit and Memo1. A second case should run with no translator and confirm the English texts, including "Drawvane Luck". It is also worth checking that lupdate extracts all six strings under "Drawvane", which shows the title really is marked.